Three things go wrong when the driver starts its Java VM inside a host application. First, the VM takes over SIGINT, SIGTERM, SIGHUP and SIGQUIT. Ctrl-C then shuts the host down, and SIGQUIT prints a thread dump on the host's stdout, even when the host installed its own handlers. Second, a VM crash report holds SQL text and values, yet it lands in a new file that anyone can read. Third, a host that ignores SIGCHLD gets bad VM options such as -Xmx1m accepted. They should be refused with a clear connect error.

Today `jvmCheckOptions` spawns `bin/java` directly with the requested options plus `-version`. It collects up to 64 KB of combined output through a pipe, then calls `waitpid` and accepts the options when the child exited with status 0. The weak point is `waitpid`. If the host set SIGCHLD to SIG_IGN, the kernel reaps the child on its own, `waitpid` fails with ECHILD, and `status` keeps its initial 0. `WIFEXITED(0)` with exit code 0 reads as success, so `-Xmx1m` passes the check and the real VM creation fails later. A host that reaps children in its own handler can lose the status the same way.

I won't rely on the wait status at all. Instead I'll run the check through `/bin/sh -c`: the shell runs java with `"$0" "$@"`, with stderr folded into stdout, and then echoes a fixed marker followed by `$?`. The exit status then arrives on the pipe we already read. I'll spawn the shell with POSIX_SPAWN_SETSIGDEF for SIGCHLD, so the shell's own wait works even when the host ignored the signal. The other approach the code suggests is to change SIGCHLD around the spawn. That touches process-wide state from library code and races with the host's other threads, so I'm not taking it.

Parsing needs care. Java's output can exceed 64 KB, so I'll keep a separate rolling tail of the last 256 bytes and look for the marker there with `rfind`. I accept only when the marker starts a line and is followed by exactly "0\n". If the marker is missing, for example because the shell was killed, I treat the options as refused, since nothing vouches for them. Before building the error text I'll cut the marker line out of `out`, so users don't see it.

For signals, the VM should get `-Xrs`. That leaves SIGINT, SIGTERM, SIGHUP and SIGQUIT with the host, while the VM keeps SIGSEGV, SIGBUS and SIGFPE, which it needs. For the crash report: the VM keeps the mode of an existing error file but creates a new one readable by everyone. So I'll create the file myself, mode 0600, in `pf_TempDir()`, named after the pid, using O_EXCL and O_NOFOLLOW. If that name is taken, I'll fall back to `pf_CreateTempFile` with the same prefix. I'll pass the file with `-XX:ErrorFile=` and double every `%` in the path, because the VM expands `%` escapes. A static object removes the file at exit only if it is still an empty regular file and the exiting pid is the one that made it. That way a forked child can't delete the parent's file.

These options come from a new helper that returns the vector, and the caller that builds the VM options still needs to be checked so it prepends them. The changed file now needs `<sys/stat.h>`, `<csignal>` and the platform header. The private-output helper in the platform code is also changing in parallel, and its callers may need a look.

Tests should cover the following. `-Xmx1m` is still refused and `-Xmx64m` still connects when isql runs under a perl wrapper that ignores SIGCHLD, and isql exits normally. A host's handlers for the four signals survive connecting, and SIGQUIT writes no thread dump to stdout. A child case leaves no crash report in its working directory, which tells me the file goes to the temporary directory.